Script anchors set with obj.setanchor need to be draggable. Their drag should move by the same world vector that the built-in anchor effects use, including any custom move vector from the list operations. It should not use a separate computation that could drift from the built-in one.

Right now the world move of a drag is computed in a file-local helper, moveOf. It asks AnchorEffectBase::listOperations() for getMoveVector and calls it when it is set. Otherwise it falls back to currentPoint minus startPoint, component by component. The MoveXY and other drag handlers in this file use that helper. Because it lives in an anonymous scope, the code that will handle script anchors cannot reach it. That code is driven by the new scriptTarget, scriptIndex, script3d and scriptValueCount fields on AnchorEvent. Copying the fallback there would be the obvious shortcut, but two copies of the logic could drift apart.

So I am moving the logic into a public static member, AnchorEffectBase::dragMoveVector, declared with a short comment in the header. I am keeping moveOf as a thin forwarder so the existing call sites stay as they are. The behaviour does not change: the hook is still preferred, and the fallback is still a plain difference that keeps z. The script-anchor drag path still needs to be written to call the new member. A test should check both branches, with getMoveVector set and with it unset, and that the fallback z component is the current z minus the start z.